Loading a JASC palette reads the whole file into memory, however large it is. Loading should refuse files above a sensible size instead. Saving has a worse problem: it deletes the existing palette file before writing the new one. If the write then fails, the user loses the palette they had. A failed save should leave the previous file untouched. It would also help to parse and produce JASC text in memory, so the format can be tested without going through files.

Today `LoadFromJASCFile` calls `readAll()` with no bound and then parses the text inline. `SaveToJASCFile` first calls `QFile::remove(path)`, then opens the file with Truncate and writes the text. Any failure after that removal leaves no palette on disk. The save path also mixes three things in one function: the check that rejects a palette with entries but no table, building the text, and file I/O. Testing the format currently means writing real files.

I'll split each direction in two. `LoadFromJASCBytes` parses a byte array, and `JASCBytes` builds the text. It returns an empty array when `entries_ > 0` and `table_` is empty. A valid palette always carries the "JASC-PAL" header, so an empty result is an unambiguous failure signal for the saver. The file loader reads at most `std::min(file.size(), JASCFileMax) + 1` bytes. Asking for one byte past the limit lets me tell a file that is too large from one that exactly fits. Using the file's own size avoids allocating the full limit for small palettes, the same reasoning as the ini loader's bounded read. A file of exactly `JASCFileMax` bytes must load, and one byte more must be refused. A read error is refused as well. `JASCFileMax` has to be declared alongside the new methods in the header.

For saving, I'll reuse the existing `WriteFileAtomic` from FileIO.h rather than hand-roll a temp-file-and-rename. I pass the path through `QFile::encodeName` and pass nullptr for its last argument. I still need to check what that argument reports. Tests should cover several cases. Parsing should work from bytes, including the CR LF-only line rule. Serialisation followed by parsing should round-trip. The size boundary should be exact. A failing save must leave the old file's contents intact.